The boat-performance code keeps its own private check of whether a polar table is well formed, and it duplicates a check the polar lookups already carry. If the two copies ever drift apart, the two sides will accept different tables. There should be a single definition of "well formed" that both use.

Today TBoatPerformance's constructor calls an anonymous-namespace WellFormed that is identical to the one in the polar package's source file. Both require nCols and nRows to be at least 3. Both require WindVelocity, BeatAngles, TackTime, GybeAngles and Velocity to hold at least nCols entries, WindAngles to hold nRows entries, and every Velocity column to hold nRows entries. I am making the package's version public under a more specific name, PolarTableWellFormed. I declare it in the package header and keep its documentation comment there, then have the constructor include that header and call it. I prefer this to copying the body into a shared utility, because the lookups that depend on the check already sit in the package.

On the package side, the function has to move out of the anonymous namespace. ValueOr0 and VelocityOr0 stay internal, and FindWindColumn and GetReachSpeedOfColumn switch to the new name. Behaviour should not change. A test should still feed the constructor tables with nRows or nCols of 2, and a table with a short Velocity column, and check that wellFormed_ stays false. A valid table should still be accepted.